The Linesift sort test only ever compares the whole sort against the quicksort reference on short lines and small inputs. The path where std::sort takes over a range partway through the recursion is never checked on its own, and long lines are never tried. A bug on that path could go unnoticed. Cover it at several depths, with longer lines and more lines.

Today the randomized test builds each line from up to 4 characters of an 8-letter alphabet and each text from 1 to 60 lines. It then asserts that Sort matches ReferenceSort byte for byte. With inputs that small, the switch to std::sort probably happens at one point only, or on tiny ranges, and the comparator hardly ever gets past a short common prefix. I want SortLines to take a partitions-per-depth count, so a test can force std::sort to finish a range after 0, 1 or 2 partitions. The header comment says a negative count means twice what a balanced split needs, which is probably the normal setting.

The same text feeds every run. I compute the reference once and compare the default Sort against it. Then for each partition count I call SplitLines, call SortLines with that count, and compare JoinLines with the same expected string. On odd rounds line length keeps its old bound of 5; on even rounds it goes up to 40, so long shared prefixes occur. Texts grow to as many as 200 lines. Each failure message reports the seed and round, and those of the forced runs also the partition count, so it can be reproduced.